When a user is asked to confirm a change with their password (for instance an automatic-login user changing a fixture's image), a mistyped password today is treated exactly like cancelling. The dialog simply closes, nothing changes, and the user is not told why. That is confusing, and it differs from the host's login, which does say the password was wrong. The confirmation should say "Wrong password for" the user in a message box and ask again. It should keep doing so until the right password is given or the user cancels, and only then report the outcome.

UAD_VerifyPasswordDlg asks once, through the test prompt if one is set and through askPassword otherwise. It returns 1 only when the answer exists and verify accepts it. A cancelled prompt and a wrong password both end up as 0, with no message. Every caller, including the fixture manager's image button, therefore quietly does nothing after a typo.

The fix belongs in UAD_VerifyPasswordDlg. It should loop: ask, return 0 on a null answer, and return 1 when verify accepts. Otherwise it warns with "Confirm password" / "Wrong password for \"%1\"." using the current user, then asks again. That wording matches the login. I'd rather do this in the dialog than in each caller, because the callers only care about 1 or 0 and should not each invent a retry. I considered capping the number of attempts but leave it unbounded. The user can always cancel, and a cap would bring back the silent failure. The header comments for UAD_VerifyPasswordDlg and PasswordPrompt have to spell out the new contract. A prompt is asked again after each wrong answer once the box is dismissed, so a test has to click that box and must end with the right password or a null one. Otherwise it loops forever.

An empty string is an edge case and must count as a wrong answer, not as a cancel. Only a null QString, or nothing at all from the prompt, counts as cancel. The earlier-host case, where an automatic-login user has no password yet, still returns before any prompt.

Several tests have to change. They all need a prompt that hands out a list of answers in turn and counts the calls, so I'll put a small shared helper in its own header, answeringPasswords(answers, &asked). The fixture manager test moves from a bool "confirms" to a list of answers. It gets new rows for mistyping and then confirming, and for mistyping twice, once with an empty answer, and then cancelling. Its window handler must click OK on QMessageBox windows and fill in the file dialog otherwise. The host user and end-to-end password tests also need handlers that click OK, plus data in list form.

The tests should pin down three things. First, the prompt is asked exactly once per given answer. Second, one "Confirm password | Wrong password for \"test\"." box appears for each non-null wrong answer, including the empty one, and none for a cancel. Third, the image chooser appears, and the relative path is stored, only when the last answer is right or the user is not an automatic-login user.